Two validation checks write beam-spread and beam-energy numbers into their error messages. Each check carries its own copy of the same helper, which formats a double with a decimal point whatever the process's locale. The copies could drift apart, and any new message would need a third. One shared way to write numbers is wanted, so that messages and files format them identically.

Today the SetupConfig::furtherCheck file and the checkBeamSpreadReach file each define a local numberText in an anonymous namespace. Each imbues an ostringstream with std::locale::classic() and streams the double, giving six significant digits in the shortest form with a '.' separator, independent of the global locale. Because the two copies are identical, I move the helper into the config number module next to readNumberPrefix and wholeNumber, under the name cLocaleNumberText in namespace dorvane. That module already deals in locale-independent number handling, so a shared header there fits better than a small utility header of its own. The output stays exactly the same, so no message text changes.

In this file I include config/CLocaleNumber.h, drop the locale and sstream includes, and qualify the two calls with dorvane:: because SectionValues lives in namespace vorn. The other checker already sits in dorvane, so its calls need no qualifier. A test should pin down the formatting: under a comma-decimal global locale, a value such as 2.5 still prints with a '.', and six-digit rounding is kept. It should also check that the BeamSpreadKeV error text keeps its current form.